The "Delay between images (in seconds)" label in the Delay group box is created with a fixed size of 167 by 13 pixels. That size may not match the text as drawn in the form's font, so the caption can come out clipped or with a wrong bounding box. Labels in the form designer take the size of their text, and this label should do the same, matching what the link label already does when its caption is set. The text-measuring logic should also live in one place and not be written out separately for each label.

Right now the only label that sizes itself is `labURL`. `SetLinkLabel` sets the link font and the caption, then measures the caption string with `GetTextExtentPoint32A` in a DC that has `linkFont_` selected. It resizes the window with `SetWindowPos`, keeping position and z-order, and then invalidates. `label1`, in `CreateControls`, keeps the hardcoded 167×13 passed to `make`. Designer labels autosize, so that fixed width is only a guess at the text extent in "MS Sans Serif" 8 point. In that font the text might not fit, or the box might be larger than the text.

I'll move the measuring code into a free helper, `AutoSize(HWND, HFONT)`, and call it from both places. The helper reads the window's current text with `GetWindowTextA` and doesn't take a string parameter. That fits `CreateControls`, where the caption has already gone to `make`, and it also works in `SetLinkLabel`, which calls it right after `SetWindowTextA`. The font has to be passed in explicitly instead of taken from the window with WM_GETFONT. `SetLinkLabel` sends WM_SETFONT just before sizing, and I would rather measure with exactly the handle that the caller knows is right. For `label1` that handle is `font_`. I still need to confirm that `font_` is already created at the point in `CreateControls` where the call goes, and that `make` assigns it to the label.

The text buffer is a fixed 256 chars. Both captions fit easily. A longer link caption would be measured in truncated form, which is a small behavioural change for `labURL` compared with measuring `caption` directly. I'm accepting that limit for now. Using the count returned by `GetWindowTextA` as the length keeps the measurement consistent with what was copied. An empty text gives a count of zero. With a zero-length string the size comes back with no width, which matches what the old code would have done for an empty caption.

A test should create the form and check that `label1`'s client width equals the text extent in `font_`, not 167. It should also check that the label's top-left position is unchanged. After `SetLinkLabel` with some caption, `labURL` should still match that caption's extent in the bold, underlined link font.